The ROM-folder check benchmark measures only one small DAT. A real setup has a pack of roughly a hundred DATs beside it, so the cost of loading a real pack is never seen. The `sha1sum` comparison is also taken from a different benchmark over a different folder, so the two numbers are not measured together. The reported CPU time counts only the main thread, while the check hashes on several threads. That makes the figure misleading on a busy machine. I want the benchmark to cover a realistic pack, to run `sha1sum` over the same files in the same run, and to report whole-process CPU time for both.

Right now BM_CheckRomFolder builds a Collection of 3,000 random 128 KiB ROMs and one tiny set.dat in its DAT folder. It then times RomIdentities from start to last result with no cache, recording ROM reads and the longest event-loop stall. The header comment tells the reader to look at the `sha1sum` row in the hash bench, which runs over a folder of the same shape. That is a different process on a different set of files, and it says nothing about how much of the check's time goes to loading DATs.

I want a second DAT folder in the Collection. It holds a pack of a real pack's shape: 92 DATs and 110,000 entries, written by a shared bench helper in dat_pack.h, with the same small set.dat beside them. BM_CheckRomFolder then takes an argument. With 0 it uses the small folder and with 1 it uses the pack folder, so both rows sit side by side and the difference between them is the cost of the pack. The Collection constructor already reads every ROM once to warm the page cache, and I'll do the same for the pack's files so the first iteration doesn't pay for disk. I'm keeping the pack as a separate folder rather than replacing the small DAT, because the single-DAT row is still the baseline.

The header comment also has to stop saying "hashed in both forms". The scan rules now take the DAT index and compute the SHA-1 of a headered ROM's whole bytes only when a DAT lists that CRC32 and size. No DAT here does, so each ROM gets a single SHA-1 pass. That is also what makes `sha1sum` a fair comparison.

For the comparison, BM_Sha1sumSameFiles spawns `sha1sum` once over all 3,000 paths, using posix_spawnp with stdout opened on /dev/null. It waits for the child and skips with an error unless the child exited with status 0. I'm not piping the output through QProcess or a shell, because either would add its own overhead to a tool whose cost is what I want to see. Paths go through QFile::encodeName, and the argv array has to stay backed by the QByteArrays for the whole loop.

CPU time is the subtle part. Google Benchmark's CPU column counts the main thread, while the check's hashing runs on worker threads and `sha1sum` runs in a child process. I'll read getrusage before and after the loop: RUSAGE_SELF for the check, which covers every thread of this process, and RUSAGE_CHILDREN for `sha1sum`, which covers the waited-for children. Each is divided by the iteration count and reported as cpu_ms. RUSAGE_SELF also includes the DAT loading and any other threads, which is what a "whole check" cost should include anyway. Only utime plus stime in milliseconds matters.

So that the table lines up, every benchmark should report the same counters. The sha1sum row sets rom_reads to FolderRoms and longest_stall_ms to 0. The cached row sets longest_stall_ms and cpu_ms to 0. The check and sha1sum rows' bytes-processed figures use the same 3,000 × 128 KiB, which keeps their throughput columns comparable. The header needs new includes for spawn, wait, fcntl, resource and vector, and unistd.h is still needed for environ and sync. As a check, rom_reads should stay 3,000 per iteration for both arguments. The pack argument should show a higher real time and cpu_ms than the small DAT, with only one SHA-1 pass per ROM.